The console test helpers always send a child's standard output to a scratch file and never give it standard input or a terminal. That leaves the new console behaviour untested. Nobody checks that a run whose standard output is a broken pipe, or is closed outright, keeps its usual exit status. Nothing checks what a run does when it reads its input from standard input. Nothing checks what it draws when its error stream is an interactive terminal of a given width. Tests need to set up each of these conditions and capture exactly what the program wrote, including how long the run took.

Today `runProgram` builds its spawn file actions with one fixed choice: descriptor 1 is opened on a scratch file, and descriptor 2 either gets its own file or is dup'ed from 1 when `mergeStreams` is set. After the wait, both files are read back into the result. `RunSettings` can limit memory and set the working directory. It cannot say anything about standard input or change where standard output goes. There is also no way to run the program with a terminal attached. The console now changes what it prints depending on that: it has a quiet mode, progress formats including JSON, a guard on the standard streams, and an exit-status promise that an unwritable standard output changes nothing.

For the stream cases, I'm adding a `standardOutput` choice to `RunSettings` with three values and keeping the file capture as the default, so existing tests are untouched.

- **Broken pipe.** I make a pipe with `pipe2` and `O_CLOEXEC` and close the read end before spawning. The child's first write to descriptor 1 then meets a reader that has gone. `dup2` clears close-on-exec on the copy, so the child keeps its write end while no stray ends leak. The parent must close its own write end after the spawn, whether or not the spawn succeeded.
- **Closed.** Descriptor 1 is simply closed in the child.
- **Reading back.** The stdout file is only read back in the captured case; otherwise `out` stays empty.
- **Combining with `mergeStreams`.** The merge dup's descriptor 1 onto 2, and with 1 closed there is nothing to copy. Tests should not ask for both.

A `standardInput` path, when set, is opened read-only on descriptor 0. That lets a test feed a list or data through standard input without a shell.

The terminal case is different enough to need its own function, `runOnTerminal`, rather than another setting. Output arrives while the child runs, so it cannot be collected after the wait.

- **Opening the terminal.** I open a pseudo-terminal with `openpty`. I pass termios prepared by `cfmakeraw` so the line discipline does not turn newlines into carriage-return pairs; the test should see the bytes exactly as written. I also pass a window size with the requested columns (defaulting to 80) and 24 rows.
- **Wiring the child.** The slave goes onto descriptor 2 always and onto 1 when `outputOnTerminal`. Otherwise stdout goes to a scratch file as in `runProgram`. The slave's original descriptor is closed in the child.
- **Closing in the parent.** The master gets `FD_CLOEXEC`, and the parent closes the slave right after spawning. If either stayed open in the wrong process, the end of output would never be seen.
- **Reading.** I read the master in a loop until `read` returns zero or an error other than `EINTR`. On Linux that is usually `EIO` once the last slave holder closes. Reading concurrently also keeps the child from blocking on a full terminal buffer.
- **Finishing.** Then I close the master, wait, and record the status and the elapsed seconds. The clock runs from just before the spawn to after the wait, so a test can check that throttled progress drawing or a short run stays within bounds.

On error handling: a failed `openpty` or spawn reports `ADD_FAILURE` and returns the default result with status -1. On a failed spawn the master must be closed on that path too. The status stays -1 for any child that did not exit normally. That matters for the broken-pipe case: if the child died from SIGPIPE instead of handling it, the test sees -1 rather than the documented exit code.

The declarations also need to change: `StandardOutput`, the two new `RunSettings` fields, `TerminalRunResult` and the `runOnTerminal` prototype. The test file needs `pty.h`, `termios.h` and `chrono`, and the test target probably has to link the library that provides `openpty`, which still needs a look.

Tests built on this should pin down several things:

- A run with a broken or closed standard output still exits 0 when it writes its output file.
- Quiet mode puts nothing on the terminal.
- Progress drawing appears only when the error stream is a terminal, and fits the given column count.
- The JSON progress format still reports skipped inputs.
- An input list read from standard input behaves like one read from a file.